When the configuration selects ROM set 5, 6 or 7, which name only filler parts, the emulator gives the user no clear explanation. Wanted: one line that says the set has no ROM files and tells how to name them in VORNROM.CFG. After that line the machine should run the empty ROM until the input ends.

Sets 5–7 in the default VORNROM.CFG list every part as "none". Selecting one of them still has to give a working, if empty, machine. The user gets no sign of why nothing useful happens. I want a single diagnostic line after the banner. It names the set and says that all its parts are "none". It also says where to fix this: the SETnROM0 to SETnROM7 keys in VORNROM.CFG, with the files placed in the working directory. The run then goes ahead as configured rather than stopping. That keeps the exit status at 0, and an all-"none" set stays a legal choice rather than an error.

The end-to-end test writes the default ROM config and a VORNCONF.CFG built by config_text(2, 6) with empty input. It checks three things. The exit status is 0. The output is exactly the banner plus that one line, printed once and not repeated. CURRENT.ROM is 0x10000 bytes of 0xFF, so the empty ROM really gets built and written.